When a device sends a huge value, such as a bit string of several megabytes, an octet string of megabytes, or a list of a hundred thousand numbers, the value formatter builds the entire text first, for example tens of millions of characters, and only then is it cut to the length the model keeps. That wastes time and memory on text nobody will see. Formatting with a byte limit should produce only the kept start. The result must be exactly what cutting the full text to that many bytes would give, for every kind of value, including multibyte and combining characters.

Right now every piece of the formatter returns a complete std::string. hexBytes walks every byte of an octet string. joined concatenates every element's text. The PlainText visitor turns a bit string into one character per bit, reserving the full bit count first. So a 4 MB bit string becomes 32 million characters before anything downstream can cut it. The limit is applied too late: the cost grows with the size of the value, not with the size of the text that is kept.

I want the formatting to write into a bounded destination. The idea is a small sink that holds a budget, appends only up to it, and reports when it is full. The loops over bytes, bits and list elements check that flag and stop early. A cheaper-looking alternative is to truncate the input values, say taking the first N bits or elements. That doesn't work, because each element's text length varies, nested constructed values recurse, and separators count toward the total. Only counting output bytes gives the right answer. The sink also has to write slightly past the limit. The byte cut decides from the bytes up to the limit and the code point that starts there, so the formatter probably needs to keep a few extra bytes and then apply the same byte cut used for device texts. That keeps the result identical to cutting the whole text.

Edge cases come from the cut itself. A limit of 0 gives just the ellipsis. A limit equal to the text's length keeps it whole, and one byte more does too. A limit can fall inside a two-byte é, before a combining mark that belongs to the previous character, or inside a flag pair. CR LF, controls and broken bytes pass through unchanged. Nested constructed values and context-tagged bytes have to stop cleanly once the budget runs out. The callers that store device texts move from a character limit to a byte limit, so their expectations change with it.

The main test fixes the equivalence. For several value lists (a bit string, an octet string, a character string with accents, a combining mark and a flag, enumerations, and a nested constructed value with a context tag and an object identifier), it formats the whole text once. Then, for every limit from 0 to the text's size plus one, it checks that the limited result equals the byte cut of the whole. A second test checks the huge cases directly. A 4 MB bit string kept to 64 KiB gives "01", then zeros, then "…". A 4 MB octet string at 8 bytes gives "A5 A5 A5…". A hundred thousand twelves at 9 bytes give "12, 12, 1…".